When someone pastes a number with marks that cannot all be right, such as "250,000,00" or "1.234,56" under English grouping, the loan window quietly reads the first mark as the decimal point and ignores the rest. It then shows and computes with a figure the user never meant. Such text should be refused with the usual input alert, and the field should go back to the value it had. The loan should not be computed from it. Separately, every keystroke in a number or date field marks the window changed, even when the text stays the same. Only a real change should mark it.

Today, leaving a number field just reparses its text with `numfmt::parseLocaleNumber` and writes it back in the display form. The parser's rule for a mark that cannot group is to treat the first "," or "." as the decimal mark and let later ones add nothing. That is fine for a single typed mark like "6,5", but with several marks it invents a value: "1,234,5" becomes 1.2345. The parser is gaining a `misgrouped` out-parameter that reports text with several marks that does not read as a number. I want the window to act on that report instead of guessing.

On focus received I already reformat into the editing form. Right after that I'll store the field's text as a dynamic property on the field itself, so each field remembers its own entered text without the window needing per-field members. On focus lost, both the ordinary fields and the payment field go through one helper. It parses with the misgrouped flag. If the flag is set, it shows `kStatus_PleaseEnterRequiredData` through `Interface_ShowStatus` with the alert flag, which probably beeps, and takes the value from the stored text instead. Either way it formats with the field's display pattern. Text that holds no number still reads as 0 and is not refused; only misgrouped text is. The computation side needs the same rule: `readNumber` returns nothing for misgrouped text, and `computeLoan` fails early so that every field stays as the user typed it.

For marking changes, `NumberField_KeyDown` and `DateField_KeyDown` both call `loanwindow::markChanged` unconditionally. I'll drop those calls and rely on the window being marked by the text actually changing, which I believe Event_Opening wires up; I still need to confirm that it covers the date fields too. The `LoanWindowMarks.h` include then goes, and `Texts.h` comes in for the status text.

Tests should pin several things down. Pasted misgrouped text, under US and German locales, must leave the field showing its previous rate ("4.50" or "4,50") and produce one beep, counted through the beep seam. Single-mark or well-grouped text must still read as before. A French "6.5" should read as 6.50. The decimal-key test should expect the window to be modified only when the key changes the text. The old every-key test becomes one where only a change marks the window.